The ledger list's totals line and the query report's changes summary each add up the six money kinds and build the same text themselves. Get and pay come with a balance, and bank save, bank take, lend out and borrow in are shown only when nonzero. If the wording or rules change in one place, the other drifts. I want one shared source for the totals and their text, with both outputs left as they are.

Today LedgerList::totalsText and LedgerQueries::ChangesSummary each keep six local Money values (g, p, s, t, o, i) and add them up over their rows. Each then formats " 收入:%1元 支出:%2元 结余:%3元", with the balance computed as g + p. After that each appends the 存入/取出/借出/借入 parts only when the value is nonzero. The only difference is that the ledger list puts "\r\n" after the first segment and the query summary does not. I am moving this into a small KindTotals value in core/ledger. It holds the six fields (get, pay, bankSave, bankTake, preOut, preIn) plus a text method. That method takes an optional separator, appended after the balance segment, and it defaults to empty. Each caller keeps its own loop, because the row types differ: LedgerRow has plain fields, while QueryBatch has accessor methods. Adding only an accumulate helper would not remove the duplicated formatting, and formatting is where drift would happen.

I need to check a few details. Rounding should stay at toString(2). The balance stays get + pay, since pay is presumably signed. Each optional segment must still be skipped exactly when isZero() holds. A test should pin down both outputs: the "\r\n" placement, the all-zero case where only the first segment appears, and mixed nonzero cases in the original order.